In the inspection, surveillance-plan and annual health-report forms, the record's "print document" command does nothing. It should fill the matching RTF template for the current record and suggest a sensible file name, as the invoice and worker forms already do.

Right now the shared base of the company-register forms declares mnuStampaModelloClick as an empty virtual, with a comment saying the documents' module supplies it. Nothing ever overrides it for Sorveglianza, Sopralluoghi or RelazioniSanitarie, so the menu item and the toolbar print button, which StampaModelloDaBarra reroutes to the record's document, silently do nothing. I could override the click handler in each form. Instead I'll make the base handler concrete: it returns when Query is empty, and otherwise reads SIGLAAZIENDA, ANNO and CODICE and calls a pure virtual StampaDocumento. Each form then only picks its report routine, its template and its suggested name.

For the surveillance plan, StampaDocumento calls TfrmRTFReport's StampaPianoSorveglianza with the PianoSorveglianza.rtf template from GetMaster()->GetFileModello. The name comes from NomeConData applied to "PianoSorveglianza" and the record's DATA. The inspection form mirrors this with Sopralluogo.rtf. The health report uses the year instead of a date. The naming test needs the three templates copied in and should pin the suggested names: "Sopralluogo05_04_2024", "PianoSorveglianza01_02_2024" and "RelazioneSanitariaAnnuale2024".